The server's Prometheus metrics do not show when the HTTP listeners turn work away. That covers connections closed at once because a listener is at its cap or at the open-file limit, and requests answered 503 because the blocking pool's queue is full. Operators cannot see this overload. Both counts should be exported as counters, read fresh at each scrape.

WriteProm renders everything from the Metrics object. It writes counters that Metrics owns, such as rpcs_ and rpcErrors_, plus the per-mesh families. The refusal counts live in the http::Server instances, as counters() with connectionsRefused and requestsRefused, and Metrics has no way to reach them. I would rather not copy those values into Metrics on a timer, or make Metrics depend on the HTTP server type. So Metrics will hold a std::function that returns the two totals, and WriteProm calls it on every scrape. RunServer installs that function after mainServer starts. It sums the counters over the main and account servers and skips a null account server.

If the function is never set, both families are left out entirely rather than written as zero. WriteProm already accepts a null Metrics, and then it writes only the per-mesh families. The function is set once, before serving, so reading it during a scrape needs no lock. A test should check the TYPE line and both values, and that a second scrape calls the function again and shows the new count.